The parallel-run test that checks chunked and ranged runs against a single run carries its own copy of the test and action codes. It has a hardcoded list of action numbers, a loop over tests 1 to 14, and a list of specific codes that get extra rounds. When the engine's set of tests or actions changes, this test drifts without anyone noticing. It should cover exactly the tests and actions the engine knows about. It should decide which pairs get more rounds from what each one carries across a boundary, not from remembered numbers.

Today the test iterates `test` from 1 to 14 and over a literal vector of action codes, from 13 up to 44 with some gaps. Its `rounds` lambda gives 24 rounds when the test is 2, 10 or 14 and the action is 30 or 44, and 3 rounds otherwise. The comment states the intent: pairs where both sides carry state across a chunk boundary meet more often. That means line numbers or the previous line on the test side, and the tag state or a join on the action side. But the numbers only encode that intent indirectly. I would rather iterate `TestRows()` and `ActionRows()` from `engine/Kinds.h`. The lambda then takes the rows and checks `context` directly. A test carries when its context is `Context::LineNumber` or `Context::LineBefore`. An action carries when its context is `Context::CarriedState` or `Context::NextLine`.

The rest of the loop body still works with plain ints, so I recover `test` and `action` with `Number(row.code)`. That keeps the per-case RNG seed, which comes from `cases`, and the failure messages as they are. The outer loop stays at 24 rounds. One thing to check is that the tables' context tags really match the old number sets. If they mark more pairs as carrying, the case count grows, and that is intended. Any new row added later gets covered without editing this test.